Test support code is spread out today. The allocation counter lives with the benchmarks under a bench namespace, and a unit test defines its own global operator new to count allocations. Preview fixtures sit beside production graph headers. The wanted outcome is one shared support area that benchmarks and tests both use for allocation counting and preview fixtures.

At present this benchmark includes "allocation_count.hpp" by a bare path and counts allocations with bench::heap_allocations() around each measured part of the frame. Another test replaces global operator new and delete itself, keeping a thread_local count, so it can show that sampling allocates nothing. That makes two replacements of the global allocator doing the same job, and any program that linked both would break. The preview fixtures header also sits under nodes/graph next to real graph code, though it is test-only.

I'll move the counter into a support directory, put it in the glint::testing namespace, and have the sampler test use testing::heap_allocations() in place of its own operator new. The counter returns long, not size_t, so the test's locals change type to match. I'll move preview_fixtures into nodes/support and update every place that includes it. The benchmark's measurement stays as it is. Only the include path and the namespace change.

The counter still needs to count on the thread doing the sampling. The shared one probably uses a relaxed atomic counter across the whole process, not a per-thread one. The existing checks still have to hold: the count rises while the compiler runs, and it stays the same across ten sample_grid_3x3 calls.